The UI tests each build their own sample dictionaries. Each one writes a word list, drives lexorda-admin to create and import the tables, and copies the table files into a fresh directory for every test. This code is repeated nearly line for line across test files, and it is inconsistent. Timeouts differ, some copies ignore failures, and the word list is written without checking that it landed. The search window test should get its collated and own-order dictionaries, and its per-test copies, from the shared test helpers. It should fail clearly when setup goes wrong, so the copies cannot drift apart.

Today the search window test carries its own RunAdmin, which starts lexorda-admin. It waits up to 120000 ms and calls qFatal on failure. The other UI test uses a 60000 ms wait and throws std::runtime_error instead. The test's Dictionaries() writes words.tsv without checking open or write. It then creates two dictionaries: "collated" with DEU:German and HUN:Hungarian collations, and "own" with no collation. It imports the word list into each one's Deu_Hun table. Start() copies each file of the chosen kind into a new QTemporaryDir and returns false if a copy fails. The same pattern exists in the dictionary template helper and in the other UI test, which ignores copy failures entirely.

I plan to move the building into a shared MakeDictionary(tables, words, collated) next to CopyDictionaryInto in the dictionary helper, declared in DictionaryDir.h. Collated defaults to true, so the own-order dictionary passes false. It writes the list beside the tables directory as a sibling .tsv file. It throws if the file can't be opened or the whole buffer isn't written, then runs create-dictionary and import. Alongside it goes CopyFiles(from, to), which reports the first failed copy. I considered keeping a local RunAdmin per file with only the word list shared. That would leave the timeout and failure-style split in place, so one helper is cleaner. The shared RunAdmin keeps throwing, and I raise its timeout to 120000 ms, matching what this file already used, so the slower two-dictionary setup still fits.

One behaviour shifts. A failed admin run in this file now throws out of the static initialiser lambda rather than calling qFatal. That still stops the run, but the static `made` is not marked done, so a later call may retry. That is acceptable for tests. Start() keeps returning false on a copy failure, now via CopyFiles. With the local code gone, the QFile and QProcess includes can be dropped here and in the other UI test. The other test also drops <stdexcept> and wraps its copy in QVERIFY.

The existing search tests against both kinds are the check. They should still pass unchanged, which shows the helper builds the same collated and own-order tables as before. A broken setup should surface as a clear failure rather than empty tables.